SpriteFrame's long form of creation (rectangle, rotated flag, offset, original size) takes points today, but sprite sheets give their numbers in pixels. At a content scale factor other than 1, frames built from sheet data come out the wrong size. The long form should take pixels, while the short form keeps taking points, and a frame handed to a sprite should come back from it unchanged.

Right now the five-argument initWithTexture and initWithTextureFilename store rect, offset and originalSize as points and multiply each by scaleFactor() to get the pixel fields. The short forms pass their point rectangle straight through. Sheets, however, give pixel measures, so the long form is on the wrong side of the scale factor. I will make the long form treat its arguments as pixels and divide by the factor to get points. The short forms will scale their point rectangle up before calling it. I will put the six assignments in one helper, setMeasuresInPixels, so the two long initialisers cannot drift apart. clone currently passes point values and then overwrites the pixel fields. It has to pass the pixel fields instead and copy the point fields, so the copy keeps the original's point measures even if the factor has changed since.

Callers that pass points to the long form probably need a look across the project. The test should create a trimmed frame with a pixel rect, an offset of (2,-4) times the factor and a size of (12,20) times the factor. It should then check that the points come out as Rect(8,0,8,16), (2,-4) and (12,20) at each factor. Finally, a sprite created from that frame should give back the same rect, offset and original size.